The preferences pane table only carries out a change once the user has finished it. A slider applies when the drag ends, a number when the typing ends, a text field only if it was modified, and a check box only on the user's own click. A button's request is fixed when the pane is built. Buttons can't sit on a line of their own on the right of a section. Panes like the Global Scheduler's meeting section need live controls, requests built from current values at click time, and right-aligned button lines.

Today `makeControl` connects a check box to `clicked` so that loading never writes back. `makeSlider` applies a drag only on `sliderReleased`. Number fields call `setKeyboardTracking(false)`, and text fields apply on `editingFinished` only when `isModified()` is set. That suits stored preferences, but a meeting section that reacts as it is edited needs every change. So I give rows three opt-in flags: `continuous` for checks and sliders, `tracking` for numbers and `everyEdit` for text. A continuous check box listens to `toggled`, a continuous slider to `valueChanged`, and the spin box's tracking follows the row. Because `toggled` and `valueChanged` also fire when the pane sets values, `load` has to silence those signals for continuous rows. That part of the table's code still needs checking.

A button's `PaneEffects::call` is a value chosen at build time, so it can't carry something like a mail body that is composed later. I add a `request` callback that returns a `PaneCall`, invoked when the control is used and run after `call`. I keep it next to `call` rather than replacing it, so existing rows stay untouched.

For layout, `Column` places a line outside any section and `Form` and grid places share cells. A new `Trailing` place gives a right-aligned line across the section or column, with following `sameLine` rows joining it. `trailingLine_` remembers the last such line, and it should probably be cleared when a new section starts. Tests should pin down several things: a continuous box and slider apply on each change but loading stays quiet, digits and unmodified edits apply, the request reads the current body when clicked, and both buttons share one line.